In the code editor, pressing Alt with a key that opens no menu (Alt+Q, Alt+Shift+X, Alt+1) types that key's character into the text. Alt combinations should act as commands only: a menu's letter, or nothing at all. Characters made with AltGr must still type, whether the system reports AltGr as a modifier of its own (X11) or as Ctrl+Alt (Windows). Separately, the editor's scroll bars should follow the auto-scroll-bars option. With it on, a bar shows only while the text is wider or taller than the window. With it off, both bars stay visible.

The editor widget passes a key press with text to the keyboard model as a typed character without looking closely at the modifiers. So Alt+Q arrives with text "q" and lands in the memo. The rule I want is the one the keyboard model can state on its own, as a static `typesText(KeyModifiers)`: text types unless Alt is held without Ctrl. The widget then asks this before calling `typeChar`. I keep the rule in the model, not in the Qt layer, so the decision can be tested on its own. I don't drop every event with Alt set, because Windows reports AltGr as Ctrl+Alt and that would break € and @ on European layouts. On X11, AltGr comes as `GroupSwitchModifier`, which has no Alt bit, so it passes anyway.

For scroll bars, the memo gains `exceedsWidth()` and `exceedsHeight()`. Each reports whether the laid-out text reaches past the window's right edge or bottom, or whether the view is already scrolled that way. The widget sets each bar's policy from these while `moAutoScrollBars` is on, and keeps both bars always on when the option is off. Lines not laid out yet don't count, so a long document may show its vertical bar only once layout reaches past the window. That is acceptable and cheaper than laying out everything. The scroll area applies policy changes a moment later, so the test has to process events before reading visibility.

The widget test should pin down several cases. Alt+Q, Alt+Shift+X and Alt+1 through `QTest`, plus a hand-built Alt+Q event that carries "q" as text, must all leave the text empty. An AltGr event with `GroupSwitchModifier` and "@", and a Ctrl+Alt event carrying "€", must both type, and "€" should store as the Windows-1252 byte 0x80. For the bars, a short two-line text shows neither bar, a hundred lines shows only the vertical bar, and a 200-character line shows only the horizontal bar. Going back to short text hides both again. With the option cleared, both bars show even for short text.

The same work touches other parts, which the other tests cover: a main-window check that Alt keys type nothing in the real window, mouse clicks entering virtual space only when `caretPassesLineEnd()` holds, undo state following the page shown, and start-up errors being reported.